The command reads the whole playlist into memory before converting it. That cost grows with the playlist's size, and it leaves pipes and FIFOs unable to stream, since nothing comes out until the input ends. The conversion should work through the bytes as they arrive, holding only a piece and the line it cuts. Output, error lines and the playlist/not-playlist verdict must stay exactly as they are for whole-file reading.

Today Run calls ReadPlaylistBytes and hands the whole text to ConvertPlaylistBytes, or to ConvertToShape for the format, csv or total shapes. ByteLines splits that text on CR LF, LF or a lone CR and stops at the first NUL. To stream, I can't just feed pieces through the same splitter, because a piece can end in the middle of a line or between a CR and its LF. So I'll write a PieceLines that carries a cut line over to the next piece and remembers a trailing CR, so that an LF opening the next piece is joined to it. A NUL ends the text, and Finish flushes whatever is still carried. In the header I'll declare StreamedConversion and StreamedEntries with pimpl State. Each has Feed and Finish, and Finish returns false when the first line isn't a header; the State stays out of the header, so the header doesn't need to know about EntryConverter or LineOutput.

In the command, Convert takes its pieces from ReadPlaylistPieces instead. On EConvertError it has to flush the shaped list, so the lines before the bad entry still reach the sink, and then rethrow. The fuzzer should feed the bytes in steps that vary from one byte up, including a split CR|LF, a NUL inside a piece and a header cut in two. It should check that the text, the playlist verdict, the error line and every entry field match the whole-bytes run.